Rendering a selection of demo blocks to video moves the document's current block, and probably the selection with it, because each block is made current as it is fed. After filming, the view and the preview should be left as they were, matching how the filmstrip feeds blocks.

Today ShowBlock checks for a window and for the block, then calls GoTo(number). That makes the block current, the same as pressing the navigation buttons. RenderBlock reuses ShowBlock and then grabs a picture. A selection film probably walks the blocks through ShowBlock, so every step moves the current block and may touch the selection. When filming ends, the user's place in the document is lost.

I plan to split the two paths. RenderBlock keeps its documented behaviour and calls GoTo itself. ShowBlock instead stops playback and calls Feed(block, number), the way the filmstrip does, so the current block stays put and the view's refresh shows it again. A missing window or an unknown block still returns false. The header comment needs rewording to match. A test should film a selection with the preview both closed and open. It should check the picture count, that the last frame is the last block, that the current block and the selection count are unchanged, and that the preview's open state is unchanged. A preview that cannot open should give Failed with no pictures, and the user should get a message.